The serial link class exposes too much. Besides the whole request-and-reply call, it publishes its building blocks: RTS on, SendAll, WriteAll, reply collection, input discard, the timer flag. It also owns a claim/release lock with a busy signal and a scope guard. Bulk operations and the comms test now work through the transport layer, which holds the operation lock itself. The link should offer only what a transport needs: one complete exchange, RTS-off, a responsive pause, timing, and port access, including read-only access. That way no caller can assemble a half transaction or take the wrong lock.

Right now Link does two jobs. It runs transactions: transact discards pending input, then exchange sends with SendAll or WriteAll and collects the reply through receive. It also acts as the operation lock. claim and release flip claimed_ and emit busyChanged, and LinkClaim wraps that for a scope. On top of this, every step of a transaction is public: RtsOn, SendAll, WriteAll, GetRcveData, discardInput, plus TimeOutFlag for peeking at the wait timer. Each public step has its own guard. It answers Busy while active_ is set, NotOpen without a port, then opens an ActiveScope. RtsOn just returns quietly in those cases.

The callers that cared have moved. BulkOperations::Run now takes its claim from the transport (claim_ is built from ops.transport_) and watches the transport for failures. CommsTest talks to Transport for isOpen, endpointName and the sending/receiving indicators. So the claim on Link is a second lock nobody takes, and having two locks is an invitation to take the wrong one. The loose public steps invite a caller to send without collecting the reply, or to collect while another exchange is in flight. That is exactly the interleaving the active_ guard exists to refuse.

I could keep the old names as thin wrappers, but that keeps both hazards. Instead I'm removing the claim API, LinkClaim, busyChanged and claimed_ entirely. The step functions go too. exchange becomes private, since transact is the only path that does the discard first and turns a Busy status into an error text. I still need to check that timeOutFlag_ is used internally. Its accessor goes, but the member stays for now. RtsOff and DelayLoop stay public with their comments. I fold the SendAll/WriteAll settle description onto the Send enum, because that is now the only place a caller picks between them. The receive-gap description moves onto transact. I'm also adding a const overload of port(), so read-only code can hold a const Link&.

There is one subtle point in transact. It used to call discardInput(), which checked isOpen itself. With that helper gone, the condition becomes !active_ && port_.isOpen(), so there is still no discard on a closed port and no discard while another exchange is active. The private exchange still reports NotOpen and Busy as before, going by the messages transact maps. RtsOn's silent no-op path goes away with the function. I'll check that nothing outside calls RtsOn or relies on busyChanged, for example a window greying out buttons. That would now need to connect to whatever busy signal the transport offers. PortFailureWatch and PortTexts have moved out of BulkOperations, so their users need their new includes.

Tests should pin down a few things. transact on a closed port returns NotOpen and touches nothing. A transact during an active wait comes back Busy with the "busy with another request" text, and pending input is not discarded in that case. A normal transact does discard stale input before sending, so old bytes never reach the reply. Any tests built on LinkClaim or claim/release should move to the transport's claim, which keeps the refusal when a second bulk operation starts.